Movies that use static text (DefineText/DefineText2 with embedded DefineFont outlines) play, but their text never appears. Labels, titles and captions are simply blank, which makes many movies look broken. Placed text objects should render their glyphs from the embedded font. Each glyph should sit at its run's position and size, and be tinted with the run's colour. The object's transform and colour transform should still apply, as they do for shapes.

Today the display-list walk in `Player::drawList` knows shapes, morphs and sprites. It tests `character->kind` for shape and morph, then falls back to `object.sprite`. A text character matches none of these, so it is silently skipped. The definition side is getting font and text characters, so the player now needs to draw them. I'll add a branch for `Kind::kText` next to the shape and morph cases and hand it to a new private `drawText` taking the object's matrix and colour transform.

Glyph outlines are already shape geometry, so I can reuse `DrawShape` for each glyph instead of building a separate text path. The matrix chain is the object's matrix, then the text's own matrix, then a per-glyph placement. That placement scales by `run.height / emUnits` and translates to the glyph's x and the run's y. The glyphs are white, so colour goes through the colour transform: I build a multiply-only tint from the run's RGBA over 255 and compose it with the object's transform via `cx.after(tint)`. That keeps nested colour transforms working without touching the glyph fills.

Edge cases: a run may name a font id that is missing, or that is not a font (the loader drops unreadable fonts), so I skip the run. A glyph index past the font's glyph count is skipped rather than indexed. A font with zero `emUnits` would divide by zero; that needs a look in the font reader. Tests should pin glyph placement and scale, the run colour combined with an object colour transform, and a missing font that draws nothing without breaking the frame.